Every quendler tool command (wallpaper, appointments, alarms, notes and probably others) parses its own command line with its own hand-written loop. Each loop repeats the same handling of --help/-h, valued options, switches, unknown options, missing values and the optional positional argument, and the copies can drift apart in wording or behaviour. The commands should share one way of reading their options, with the same messages and exit codes everywhere. Each command's help text, accepted options and defaults should stay exactly as they are today.

Today runWallpaper walks argv itself. On --help or -h it prints the usage text with printf and returns kExitOk. --cells and --layout set printCells and printLayout. --date, --size, --settings, --appointments, --seed, --bottom and --out each pick a string target and take the next argument. If there is no next argument, it reports usageError with the option name followed by " ohne Wert". Anything it does not recognise, including a bare word, ends in usageError with "unbekannte Angabe \"…\" für wallpaper". runAppointments, runAlarms and runNotes contain near copies of this loop. The differences are that they accept one positional file or folder and refuse a second one with "nur … angeben". notes is odd in that --show both stores a string and sets the show flag.

These are one parser copied several times, so I want a single readToolOptions that takes argc, argv, the command name, the help text, a table of options and an optional positional target with its noun phrase. Each table entry pairs an option name with a string pointer for a value, a bool pointer for a switch, or both, which covers --show in notes. The helper returns kRunCommand when the command should go on. Otherwise it returns the exit status the command hands straight back, so kExitOk after help or the usageError result. With that, each caller shrinks to a static help string, one call and one status check. I prefer this to a wider option library or a per-command parser class. The existing loops are tiny and all follow the same pattern, and a plain table keeps each command's option set readable where it is used.

For wallpaper there is no positional argument, so I pass nullptr for both the target and the noun. The helper must then treat a bare word as an unknown option, the way the current loop does, and not quietly accept it. The messages need to stay word for word: "unbekannte Angabe \"X\" für wallpaper", "X ohne Wert", and for the positional commands "nur eine Termin-Datei angeben" and "nur einen Ordner angeben". The old positional loops only counted an argument as an option when it was longer than one character and began with '-', so a lone "-" went through as a file name. The helper has to keep that test. Arguments must still be read left to right. A bad option in front of --help should fail before the help appears, and a repeated value option should keep its last value. The help text used to be the printf format string. It contains no percent sign, but the helper should print it literally anyway.

The checks that come after parsing stay in the commands, such as "appointments braucht eine Termin-Datei" and "notes braucht einen Ordner". The same goes for the defaults: sizeText "1920x1080", out "wallpaper.bmp" and answerText "ok". The helper should only overwrite a target when its option appears. Any other tool commands with the same loop probably ought to move over as well, and I still need to check for them.

Tests should run each command with --help and with -h, and expect the exact help text and kExitOk. They should cover an unknown option, a value option at the end with no value, a second positional for the commands that take one, a bare word for wallpaper, and a lone "-" used as a file name. Each case needs its exact message. One more test should check that a switch such as --cells, --write or --show really reaches the command's variables.